The keyboard-lock library loader only checks one folder of our own before falling back to the system's library search. It should be able to check several folders, in order of priority, so installs that keep the library elsewhere still find our copy before any system copy.

Today `DlHookLibraryLoader` holds a single `firstFolder_`. `Load` tries `lib<bareName>.so` there and, if it exists but fails to open, records the `dlerror` text before falling back to a bare `dlopen`. I want the loader to hold an ordered list of folders and walk them, skipping empty entries, with the first successful `dlopen` winning. I'm keeping a single-folder constructor that wraps its argument in a one-element list, so current callers keep building unchanged. A sentinel or a delimited string could also work, but a vector states the order plainly.

Error reporting needs care. Only the first damaged copy's `dlerror` should be kept, so later folders must not overwrite it, and a later success must clear it. I'm also dropping `ExecutableFolder` from this header. Its callers still need a look, and probably the folder list is now built wherever they live. Tests should pin down lookup order, skipping of empty entries, keeping the first damaged-copy error, and fallback to the system search.